Whether the zoom tool buttons count as pressed is stored in a separate set inside the dispatcher. That set is only correct after SetZoomPressed has run, so it can drift away from the actual view and zoom. Pressed() should always answer straight from the current state: both zoom buttons show pressed only in the map view at zoom 1.0.

Right now SetZoomPressed computes one flag: the view is View::kMap and mapZoom equals 1.0. For kZoomIn and kZoomOut it inserts into or erases from the pressed_ set, then pushes the flag to host_.SetToolPressed. The inline Pressed() in the header just checks that set. So Pressed() only stays right if every change to state_ passes through SetZoomPressed. It duplicates state that ShellState already holds, and a later change to the view or zoom could leave the set stale.

I'll turn Pressed into an out-of-line const function that returns true only for kZoomIn or kZoomOut, in the map view, at zoom 1.0. Then SetZoomPressed simply loops over both commands and calls SetToolPressed(c, Pressed(c)), so the host and the query can never disagree. The pressed_ member and the set include both go away. I'm inlining the map local in SetZoomButtons too. A test should pin down three things. Pressed is true for both zoom commands only in the map view at exactly 1.0. It is false in other views and at other zooms. Other commands always return false.